The repeat engine and its controller still use control-designer names like Timer3_Timer, timer3, label8, combo1[0] and aeroButton1[2]. These names say nothing about what each piece does, so the repeat-run code is hard to read and maintain. The names should describe each part's role, and behaviour should not change.

Today RepeatEngine exposes Timer3_Timer as its 10 ms tick, and its class comment calls the run's state "the Timer3 model timer". The window fields it touches are just as opaque: timer3, label8, combo1[0] and combo1[1], aeroButton1[2] and [3], idmPlayReread and idmAPoint. The controller is being renamed alongside. Ostrelle becomes Controller, Form_Load becomes Start, RunCommand(int) becomes Run(Command), and its timer forwarders get names like TickRepeat. So the engine should match: Timer3_Timer becomes Tick, and the header comment says "repeat tick" to go with the window's repeatTick field.

Only names and comments change. The tick logic, the pause countdown, and how StopRepeatRun clears the stop point stay as they are. The source file has to rename the definition and use the new window fields. Controller::TickRepeat has to call repeat_.Tick(). The tests should still drive runs tick by tick through app_.TickRepeat() and Run(Command::PlayRepeat). They should check the captions, the disabled set-A pair, and the 10 ms interval, so the behaviour is pinned as unchanged.